Several paths through the main loop go wrong around option screens. A quit chosen from the nav map, or from the frame menu opened during a pause, is not asked at once: the question is held until after the flight lands. Answering Yes should end the game there, with no landing, and No should go straight back to flying. Going through Pause, then the frame menu, then OK should not stop the later landing from reaching the hangar. The lobby's network waiting room should keep running as a screen. A screen that closes without naming a next screen should go back to where it came from, not end the run.

Today `Fly()` runs frames until the flight stops, then calls `Land()` unless `quit_` is set. The nav map and the pause frame run through `RunInFlight`, which sets `currentScreen`, clears `nextScreen` and runs the screen. Whatever the screen chooses next is left in `game_.nextScreen`. When the map or frame menu picks the quit dialog, that choice sits there until the flight ends. The landing then picks it up as though it were a screen chosen after the flight. The same leftover choice is why Pause, then the frame menu, then OK breaks the landing: the frame's slot is still named, and `Land()` probably honours it over the hangar.

I'll handle the quit where it is asked. After the map runs, and after the pause's frame runs, a small `AskQuitInFlight` checks whether `nextScreen` is the `kQuit` screen. If it is, it runs the dialog in flight and clears both next-screen fields. It restores `kModeFlight` unless the answer was quit. The map sets `kModeScreens` before asking, so putting the mode back matters, or the flight would stop on No. The `QuitDialog` keeps a `returnScreen` for No. Over a flight that would send us back into the map, so I clear it and let No fall through to flying. In `Fly()` I skip `Land()` when the mode is `kModeQuit`, so Yes ends the game where it stands. The other option was to let the screen loop ask after landing, which is exactly the behaviour being reported.

For the pause I clear `nextScreen` and `nextScreenName` whenever the mode comes back as `kModePause` or `kModeFlight`. The pause's choices are spent by then. If the mode is anything else, such as quit or a network New Session that set `kModeScreens`, I leave it alone, because that choice is meant to carry on. I'll also add `run_trace::Screen` calls in `RunInFlight` and for the pause screen, so traces show the screens that run over a flight.

The lobby's waiting room gets its own mode, `kModeLobbyWait`, while the network keeps it busy. `Run()` needs to send that mode to `RunScreens`, and the `RunScreens` loop condition has to accept it as well as `kModeScreens`. Otherwise the loop would exit as soon as the lobby entered the room. Leaving the room must set the mode back to `kModeScreens`, so the lobby side has to handle that.

For a screen that ends with no successor, `RunScreens` currently reaches a null `currentScreen` and returns false, which ends the run. I'll track `cameFrom_`, updated whenever one screen hands over to a different one, and `lastRun_`, the screen just run. When nothing is next and the current screen is null, I go to `cameFrom_`, or to the frame slot when `cameFrom_` is null or is the screen that just closed. Returning to that screen would just loop. I reset `cameFrom_` after using the fallback so a stale origin is not reused.

Tests should pin the map's Escape leading to the quit dialog run in flight. On No the flight continues with restore and a normal frame, and both next-screen fields end up null. On Yes there is no landing, the mode stays `kModeQuit` and the loop returns 0. Pause, then the frame menu, then quit should ask before any landing. Pause, then the frame menu, then OK should be followed by a landing that reaches the hangar. I'd also like coverage of the waiting room staying in the screen loop, and of a screen closing with nothing next returning to its origin or to the frame.